When an encrypted member fails its CRC check, or an AES member fails its authentication code, after a password opened it, the extractor forgets that password. Every later encrypted member then prompts again, even when the password was right and the member was simply damaged. One bad member in the middle of an archive should not cost the user a second prompt for the good members after it. The password should stay for the members it opens. Only the member that failed should ask again on the next pass, in case the password passed its check by chance.

Today PasswordStep reads the traditional encryption header and tries the remembered password through PasswordFits, which loops over the password forms. If that fails it asks up to kPasswordAttempts times, and each typed text becomes Sfx.Password. The AES path has its own copy of the same loop, with its own FindPassword and its own attempt count. When a member that a password opened then fails its CRC or its authentication code, ForgetPassword clears Sfx.Password and the buffer. The next encrypted member, and the next pass, therefore start with a prompt.

The reason for forgetting is sound: about 1 in 256 wrong passwords pass the traditional check byte, and about 1 in 65,536 pass an AES verifier. The cost is that a damaged member looks exactly like a lucky wrong password. A correct password gets thrown away and the user is asked again for members it would have opened.

Deleting ForgetPassword alone is not enough. If a wrong password that passes the check is kept, the failing member would go on using it on every later pass and never ask. So I mark the failed member's item instead and leave the password alone. On the next pass, a marked item asks at once, skipping the remembered password, while unmarked members keep using it. PasswordStep will check IsPasswordDistrusted on the pass's list entry and pass the result as an askFirst flag. This is also a good moment to merge the two copies of the ask loop into one FindPassword in a shared passwords module, taking a callback that tests a single form. The traditional side supplies OpensEncryptionHeader, and the AES side supplies OpensAesMember with its salt, verifier and key buffer packed into a request. PrepareAesMember gains the askFirst parameter, the per-file kPasswordAttempts constants go, and the includes switch to the renamed header.

There are edge cases to watch. The test builder gives every traditional member the same encryption header, so a wrong password that passes one.txt's check passes two.txt's too. In the first pass there is one prompt and both members fail. In the second pass both are marked, so each asks: two prompts, then everything extracts. For AES, a flipped data bit fails the code before the existing file is touched. The password stays, so the next member extracts without a prompt. On the following pass the flipped member asks again and fails again, and the precious file is still intact. I still need to check where the mark is cleared once a marked member succeeds, and that marking happens on both the CRC path and the code path.

The tests should pin these behaviours down. I rename the traditional test to say the password stays and a failed member asks again, with exact event sequences for the lucky-wrong case. I add a second scenario: a member with a deliberately wrong CRC sits between two good ones, gives only one prompt, and leaves only damaged.txt selected. The AES test gets the same two halves. First, one tampered member followed by a good one, extracting on the same password, with a second pass that asks and fails. Second, "wrong25724" passing the verifier by chance, after which the next pass asks and extracts with "right". That half now needs ReleaseText(Sfx.Password) before it, because the password is no longer dropped for us.

While I am in the test file I also let the formatter reflow the long case tables and the one-line Error helper. That changes layout only, not what any case checks.